Some short functions and switch cases in the LUT kernel dispatch code are spread over several lines even though each fits on one line. The same happens in other source files. The layout should follow a formatting rule with a wider line limit that allows short case labels and function bodies on a single line. This keeps the dispatch tables compact and easy to compare. Behaviour must not change.

The dispatch code in `available` and `run` gives every case label its own line, followed by an indented statement or two. For the x86-64 cases that means `__builtin_cpu_init()` and then `return __builtin_cpu_supports(...)`, or a `run_avx2`/`run_sse2` call and then `return`. `fits_tables` is a single return statement wrapped in braces over three lines. Nothing here is wrong. The layout comes from the current formatting settings. Once the allowed line width grows and short case labels and short functions may sit on one line, each case reads as a single row, and the sse2 and avx2 entries line up for comparison. The other files need the same reflow: a `VIRETH_REQUIRE` in the shape check joins onto one line, and the whitespace bitmask in `field_scanner::is_space` breaks after the `=` instead.

I am only reformatting. I am not rewriting the dispatch, for example as a table, because the aim is layout and nothing else. The `#if defined(__x86_64__)` guards, the `default` cases and the early `path::plain` override in `run` must all stay untouched. No new test is needed. The existing tests should still pass, and running the formatter again should leave the files as they are.